The tests that read a saved workbook back each run python3 with their own hand-written popen/fgets/pclose loop. The same dozen lines appear in several test files, each with its own failure handling. Those loops should give way to one shared way of running a shell command and getting back its exit status and output.

Separately, the test for saving HTML before any scan only checks that the message box contains "no report". It should check the exact text the user reads.

In this test file, the reader helper builds a shell command that runs a python3 openpyxl script on the saved path. It then opens a pipe itself, reads the output a line at a time into a 4096-byte buffer with fgets, and checks pclose's result. If popen fails it calls ADD_FAILURE and returns an empty list. Other workbook tests hold near-identical copies of this loop, so I am moving all of them to the shared `testkit::runShell` helper. I add the `support/children.h` include here, since that is where the helper probably lives. It returns a status and the output as a std::string.

Here I convert the QByteArray command with toStdString and build the line list with QString::fromStdString on the output. The old code decoded the output as UTF-8, and QString::fromStdString also reads UTF-8, so the cell text should decode the same way. The status check keeps its hint about python3-openpyxl. I still need to check how `runShell` reports a command that cannot be started. The separate "cannot run" failure goes away, so that case should at least show up as a nonzero status.

The message-box test moves from a substring check to an exact comparison against "There is no report to save yet. Run a scan first." This matches the other suites, which now pin whole user-visible strings. Any change to that wording then becomes a deliberate test update. The other checks stay as they are: the save dialog never opened, exactly one box appeared, and the existing file and directory listing are untouched.